The "Color" heading over the colour-code column doesn't sit right. The title is five characters wide, but the column is narrower than that. So the title runs into the next heading ("Size") and fails to line up with the codes beneath it. This happens in the inventory window and in several other item lists. The colour title should end over the codes, with a blank before the size heading, and every list should look the same.

In the inventory window, lblColor is a plain left-aligned columnHeading five columns wide, and a comment says "Color" borrows one of the size column's blanks. The colour codes take at most three places, so a five-letter title is as wide as the column. Nothing then separates it from "Size". The order dialog works around this on its own: it right-aligns the title and adds a one-character spacing. The product, quick-item and item dialogs just use plain headings. I'd rather have one shared helper in the common heading code. It would make the colour heading one column wider than its nominal width, right-align the title, and add a one-character right margin. That way the title ends a place early and reaches a place into the gap on its left.

Because the colour heading now takes that extra place on the left, the heading before it has to be one column narrower. Here that means kStyleHeading drops from 24 to 23 and kStyleAloneHeading from 45 to 44. The item-number headings in the product, quick-item and item dialogs shrink by one in the same way. I should check that lblColor is still given a layout width that doesn't override the fixed width the helper sets. The comment above lblColor no longer matches what the code does and probably needs rewording. A test should pin down that the heading ends exactly one character before the size heading. It should also check that the style heading and colour heading together still span the same total width.